Every start of the tool sets up libcurl, and with it OpenSSL, in main. That costs memory on every start, yet most users never send a lead. The set-up should happen only when the first lead is actually sent, so that starts without a lead skip it.

Today main calls curl_global_init before any worker thread can make a request, and it includes curl only for that call. The lead driver, the server test main and the timing program do the same, and two of them pair it with curl_global_cleanup. The header for post_lead says the caller must have run curl_global_init first. I will move the set-up into post_lead's own file as a one-time step at the first call, guarded by std::call_once. libcurl here is built thread-safe, and call_once also makes a second thread that starts a lead at the same moment wait until the first has finished the set-up. A failed curl_global_init aborts, the same as the existing out-of-memory abort after curl_easy_init. The curl include and calls then leave every main, and the comments in the two headers change to match. Cleanup at exit is dropped, since the process ends anyway.

Separately, the WebView callback in main now takes a PageLoad next to the text and passes it on to ipc_handler. I still need to check that ipc_handler's declaration and the WebView callback type agree with that. A test should show that post_lead succeeds in a program that never calls the global init itself. It should also show that two threads sending their first leads at once both succeed.